The two editing-tick benchmarks, BM_DirectionTick and BM_HeightTick, repeat the same body word for word. Both build an Editor, arm a view with a move and a click, alternate the pointer between two points, tick, and report allocations. They differ only in coordinates. Any fix or tweak to the measurement must be made twice, and the copies can drift apart. I want one shared definition of the tick loop so both benchmarks are guaranteed to measure the same way.

Each benchmark builds an Editor, moves the mouse to an arming point and clicks, then records allocationCount. In the loop it moves the pointer to one of two places chosen by a flipping bool and passes Tick's result to DoNotOptimize. At the end it calls ReportAllocations. Direction uses 1280,3200 against 3280,2900, and height uses 1000,700 against 1000,400. In both, the arming point is the same as the second loop point, the one used when flip is true. I am pulling the body into a helper that takes the State plus three PointF values: the arming point and the two pointer positions. The two registered functions become one-liners. The names stay the same so BENCHMARK registration and any results keyed by name are unaffected. A companion benchmark file is being refactored the same way, a shared body with a small parameter, so the files stay consistent.

I keep the arming point separate from the pair even though they match today. A future benchmark might arm somewhere the pointer never returns to. One subtlety is the order of positions. The old code moved to the arming-side point when flip was true, but flip starts false, so the first tick used the other point. I pass the points so that a is the flip-true position and b is the first one, and the sequence is unchanged. The allocation baseline must still be taken after the click and before the loop so the setup's allocations stay out of the count. There is nothing new to test. The check is that both benchmarks still run, arm the intended view, and report the same allocation counters as before.